A point's timestamp is truncated to whole seconds when it is collected. Line protocol output therefore drops the sub-second part: a tick at 1.5 s past a second is written as the earlier second. Lines should carry the collection time rounded to the nearest second instead.

Right now Point holds only UnixSeconds. Reporter::collectBatchPoints floors the clock to seconds before calling NewPoint, and AppendLine multiplies by 1e9. The fraction is gone before the writer ever sees it, so rounding cannot happen at write time. I'll store UnixNanos in the point, filled from a nanosecond duration_cast, and do the rounding in appendLine. That keeps the full time in the struct, and each consumer decides its own precision. One option is to round in collectBatchPoints and keep seconds, but that would push line-protocol policy into the reporter. The statsd path in sendStatsd still wants seconds, so it floors the nanoseconds itself and keeps its current result.

Rounding is half away from zero. With C++ truncating division and modulo, a remainder of at least half a second bumps up, and a remainder of at most minus half a second bumps down. Negative times need that second check. Every caller of NewPoint now passes nanoseconds, so the tests must scale their arguments. The tests should pin down 7499999999 to 7 s, 7500000000 to 8 s, and -1500000000 to -2 s. They should also check that the reporter's 1.5 s tick writes the next second.